The helper that counts reflection paths in the model can only count what sits in the global object list, because it reads that list internally. Callers cannot point it at any other list, and its dependence on global state is invisible where it is called. The count should take the object list to examine, so it can be used on any list and so every call site states what it counts. The ray file, reflection command, echogram and point-result tests should keep checking exactly the same counts against the main model as before.

Today refl_count_paths() takes no arguments and walks the global object list on its own. The ray file test calls it in several places: when the browser opens after the calculation, in the wait predicate that checks the paths are gone and the saved file exists, after the damaged file is refused, and when the loaded file is shown and then left. Other tests call it the same way, namely the reflection command test, the echogram stepping test, and the point-result hook count_then_auralise with right_click_and_close. None of these calls shows which list is counted.

I want the function to take the head of the list it counts, and each caller to pass g_obj_head explicitly. I could keep a no-argument overload, or give the parameter a default of g_obj_head, so that no call site has to change. But that would keep the hidden dependence on the global that I want to remove, and it would let new callers silently count the wrong list. An explicit argument everywhere is a little more text, and it is honest about what is counted.

One detail matters in the polling predicate. The lambda reads g_obj_head every time it runs, not once when it is built. The model changes between polls as paths are removed and files are loaded, and the count always follows the current head of the list, as it does now. I still need to confirm that the counting function handles an empty list, which probably means a null head, by returning zero. The tests rely on a zero count after leaving the browser.

Besides these test files, every production caller of refl_count_paths has to pass a head too. The declaration has to change with them, and I still need to look through the project for callers I have not yet updated. The tests do not need new assertions. Their existing expectations for the calculated, shown, and remaining counts, and for the counts after a refusal, should hold unchanged. That pins down that passing g_obj_head gives the same results as the old implicit walk over the global list.